Several places repeat the same string lookup: a translated string from the loaded table, falling back to the built-in English text. The copies have drifted. Some return an empty text for an empty key and some do not, and only some cope with having no table at all. The machine panel language is read through the raw page and item names in several files. The main dialog also keeps its own list of dial-registration page names with hard-coded node numbers, apart from the list the dial commands use. Each should have one definition, so that every caller behaves the same and the lists cannot fall out of step.

Right now CQZBDlg::Text looks the key up in m_context.strings and falls back to EnglishText. It does not check for an empty key. CEntryDialog::Text and CPage::Text return empty for one, and CPage and the diff Text also accept a null table. The same body is copied into the dial-registration view, the main item band and OpenSettingsFile's TextLookup. I'll put one lookup beside EnglishText. It takes a table pointer, which may be null, and returns empty for an empty key. A second helper wraps that in a TextLookup bound to a table. All the copies then call it.

Two points need care. First, CQZBDlg::Text now returns an empty string for an empty key, where before it passed the empty key to Find and EnglishText. That looks like the intended behaviour, but I should check that no caller relied on the old result. Second, the wrapped lookup captures the string table by reference instead of capturing `this`. So CDialTexts and the lookup handed to OpenDatFile must not outlive m_context. They are built from and used inside the context's lifetime, so this is probably fine, but it is worth confirming.

For the panel language, input_chars already wraps the read in ReadPanelLanguage with its own page and key constants. I'll drop those and call PanelLanguage from model/panel_code.h. The dialog's ControlChanged handler, AddDialSlots and DialTexts, and the dial view's Texts, will do the same. The redraw check compares the value against m_drawnPanelLanguage. It only stays correct if both readings go through the same function, and with one reader they do.

SelectPage keeps a local table that maps FAX_EMAIL, SCAN_TO_SERVER, GROUP_DIAL and ADDRESS_BOOK to raw numbers, 0x1000004, 0x1000008, 0x1000010 and 0x1000001. The dial commands file has the same names in an anonymous-namespace kDialLists with FindDialList, keyed by the kDial*Node constants. I'll move the struct and table into the dial commands header, define FindDialList in that source file, and have SelectPage use it, taking the node from the entry. I need to confirm that kDialFaxMailNode, kDialScanNode, kDialGroupNode and kDialFavouriteNode equal those numbers, so that every name still selects the same node. Tests should pin three things. FindDialList resolves each of the four names to its node and returns null for unknown names. The shared text lookup returns empty for an empty key, falls back to English with a null table or a missing key, and otherwise returns the translation. PanelLanguage reads the machine language item that the dialog compares against.